Walking a page for anchors stops reporting progress on long stretches that hold no "<" (or, inside a tag, no "<" or "="), so a large page can look stuck. Inside tags the walk also stops at every "<", even ones that cannot open an anchor. Progress should be reported steadily across the whole page, and finding an anchor's link span should cost less on the common tag shape.

Right now `NextAnchorStart` calls `Report(position_)` only at the top of each loop turn. Each turn searches with `FindEitherByte` for "<", or inside a tag for "<" or "=", all the way to the end of the page, and breaks when nothing is found. A long run with no such byte is crossed in one search with no report in between, and that is why progress stalls. I plan to cap each search at `position_ + kReportEvery` (no further than `n`). Outside a tag, passing `page_.substr(0, end)` to `FindEitherByte` bounds it without needing a new signature. I still need to check whether `page_` is a view, because if it is an owning string that call copies. Inside a tag, a helper `FindTagMark` stops only at a "<" that might open an anchor or at an "=". If the search reaches `end`, I set `position_ = end` and loop again, so the report fires, and the loop ends on its own once `end` equals `n`.

In `FindSpan`, rule A's "=" and the resume ">" are found by separate scans. Usually the "=" comes before the first ">", so I find the first "=" or ">" and, when it is an "=", the next ">". That ">" is both the span end and `resume_`. If no ">" follows, I fall back to `resumeClose_.From(start)` and the existing rules. I should confirm `resumeClose_` would give that same ">" in this case. Tests should cover: progress reported on long tag-free text; anchors and "=" found exactly at chunk boundaries; a non-anchor "<" inside a tag; and spans and resume positions unchanged from the current rules.